Hivelet.exe offers no help or version output from the command line: asking for either never prints the usage or version. The process also always exits with 0 once the window closes, whatever happened inside. Scripts need a real exit status and a readable usage/version answer.

Right now main in the Windows entry point parses the command line, prints the parse error to cerr and returns a bare 2, and otherwise builds the ui::Application, creates the TfrmMain and returns 0 after app.Run. There is no branch for a help or version request, so the window opens regardless. The final 0 throws away whatever the form decided, which probably matters now that operations like hive verification can fail and a script wants to know.

I'll have ParseCommandLine report help and version as flags and short-circuit before any UI is built. The output goes to cout: the help text for the Windows build named "Hivelet.exe", or the version line plus a newline. Then it returns a named "done" code. The literal 2 becomes a named bad-arguments constant, so all platforms' entry points share one set of codes instead of scattered magic numbers. After Run I return form->ExitCode(), so TfrmMain has to expose that. The parse error is checked first, so a malformed line that also asks for help still reports the error. If both help and version are set, help wins. Tests should pin the flag parsing, the help/version text and each exit code.